Deleting saves breaks Continue on the title screen. The continue pointer stays on its old slot number while the later saves in that group move down, so it ends up naming a different save or an empty slot. Continue then fails with an error message, or loads the wrong game. When every manual and quick save is deleted, Continue still looks available. Continue should always load the save it was pointing at, wherever that save moved. If that save is gone, it should load the newest remaining manual or quick save. If none are left, Continue should shut quietly.

Right now `DeleteSlot` moves each later slot in the deleted slot's group down by one and clears the group's last slot. It never touches the continue slot stored in the table. `ContinueGame` reads `GetContinue()` and loads that slot directly. A pointer of 0 or 301 makes the load refuse with a message, and this test file checks exactly that. So after a delete, the pointer can name a slot that now holds a different save, or one that is empty. The title's Continue item depends on `VARIABLE_QUICK_SAVE_MADE`, and no delete ever clears that flag. With nothing left to load, Continue stays lit and only produces an error.

I want the table to keep the pointer correct, so I'll move the shifting into a table method, `RemoveSlot`. If the pointer names a slot after the deleted one within the same group, it moves down with its save. If it names the deleted slot itself, it gets a new target. That target, `ContinueTarget`, is the pointer's own slot when it is in range and used. Otherwise it is the newest save among the first used slots of the manual group and the quick group, compared by saved year through second. Auto saves are never continued. When no save qualifies, it returns 0.

I could simply clear the pointer on delete and keep refusing at load time. But then the player loses Continue even though a perfectly good save remains. Keeping the logic in the table class also lets it be unit-tested without the save thread.

System files written before this fix may already hold a stale pointer, so `ContinueGame` should also go through `ContinueTarget` rather than the raw pointer. When that target is 0, `ContinueGame` should clear the live `VARIABLE_QUICK_SAVE_MADE` and return without a message or a load. `DeleteSlot` should also clear the flag, both in the system buffer it commits and in the live state, once `ContinueTarget` reports nothing left. That way the title shuts Continue right away. The title test then expects Continue to shut whenever there is no save, instead of staying normal.

In this file, I'll replace the old out-of-range refusal check with a dedicated test. It makes a quick save, then a manual save, then deletes the manual save. After each delete it forces a stale pointer: the value the delete left (marked -1), then 0, the now-empty slot 1, and 301. In every case Continue must load the quick save's state. Next, both saves are deleted, and the test checks that the flag reads 0 in FLAG000 and in the live state. Finally it relights the live flag by hand, as an old file would, and checks that Continue returns -1, clears the flag, and leaves no message.